Saving a project as a .qvl file goes ahead even when the project holds a date that the format cannot represent. Its dates are 32-bit and end in January 2038, so a later date is lost or wrong on disk. The save should be refused with a clear error message that names the offending date. The message should also point the user to the Compressed XML (.kstz) or Uncompressed XML (.kstt) format, which hold every date.

The binary format stores 32-bit dates, so any date past January 2038 cannot be written faithfully, while the XML formats have no such limit. ProjectFile is the right place to refuse, before anything is written. It does that for StorageBinary only, both in Save and on the Take path under the lock, where the content is built again from a merged project. The merged project could bring in such a date. It reports a new failure kind, DateBeyondFormat, with the path and the first offending date. In this file, the failure presenter needs a case for that kind, or the switch silently shows nothing.

I'll word the message the way the write error does: first "Cannot save data into file '%1%'", then a translated line that gives the date through FormatShortDate with "%d %b %Y" and names the two XML formats with their extensions. That needs core/Dates.h. I'll use an Ok button and the error icon. A test should save a project with a post-2038 date as .qvl and see this message, see that no file is written, and see that the same project saves without complaint as .kstz.